The replay trace only records what happens inside the play field. It logs sprite runs, input handling, timers, random draws, collision pairs, sounds and the play state. Anything else the game does is invisible to it: menu choices, button clicks and typing, windows opening and closing, dialogs and the answer given, writes to the data file, and the running total, hall of fame and saved game. Scenarios that drive menus, windows and saving need all of this in the trace so that runs can be compared tick by tick.

Right now TickRecord holds ran, inputHandled, timerFired, the rng draws, the sprite pairs and the sounds. Eventful() looks only at those, and a tick that is not eventful may be dropped from the trace. TraceLine takes a record and the play state and writes those fields. Once the player starts driving menu items, buttons, typed text and dialog answers, it has nowhere to put what came of them. It also cannot report that a window opened or closed, or that the data file was written. Worse, a tick where only a dialog appeared would count as uneventful and vanish from the trace.

I'm adding four whole-game fields to the record: inputs, windows and dialogs as JSON arrays of objects, plus dataFile as a hex string. Each one gets its own Recorder hook that the player calls: OnInputDone, OnWindow, OnDialog and OnDataFile. Eventful() has to count any of them as activity. I'm keeping them as free-form JSON objects instead of structs, because each kind has a different shape, such as an input with a done flag or an opened window described by class and title. TraceLine writes the arrays only when they are non-empty, so existing traces stay byte-identical.

The running total, hall of fame and saved game are state, not events. They go in as an optional third argument, game, which defaults to null so current callers need no change. The line gets a "game" key only when the argument is given. OnDataFile replaces the value rather than appending, so only the last write in a tick is kept. Tests should check that a tick with only a window or dialog event is still written, that lines without the new events match the old format exactly, and that game appears only when it is passed.